When the game's tiles cannot be found, the 3D view and the textured plan view just show black, yet the editor still reports that the tiles were loaded. Nothing tells the user where the editor looked for tiles, so they cannot tell why the views are empty or how to fix it. When no tiles are available, the start-up log and the status line should say where tiles are looked for. The status line should say it again every time the user turns on textured sectors or enters the 3D view.

Right now the tile loader posts a "tiles loaded" status on the first need of the tiles whether or not a single tile came back. When nothing is found, the boot log stays silent. So a user with no tiles beside the program sees black views and a message claiming success. The fix in the tile store is to check whether any tile actually has a width and a height. If none does, the loader logs where tiles were looked for and reports that on the status line in place of the loaded message. That is either the archive that was named or found, or else the program's folder, with a further note that loose tiles want a palette.

Reporting only inside the one-time load is not enough. Tiles load once, so the second time the user switches on textured sectors or opens the 3D view, nothing would be said. The missing-tiles report therefore needs to be callable on its own. It should run whenever a tile-showing view is entered, not only on the first load. It also stays quiet before art has been attempted, so nothing is reported too early. The toolbar's textured-sectors action and the Alt+F11 entry into the 3D view probably both need to call it. That wiring still needs checking where those commands live.

The per-case details belong in the tile store's unit tests: archive named but missing, empty archive beside the program, spoilt loose file, and so on. Here I want an end-to-end check with the plain rig, which has no game files, so the expected wording is the "no tiles beside the program" message. I will record the boot log and expect both that message and the palette note at colour 68. After one frame, the status line should equal the no-tiles text.

Then, with a command rig, I will find the toolbar slot whose code is 35, the textured-sectors button, and fail clearly if it is absent. I will clear the status, click it, and expect sectorsFull to be 1 and the status to be the no-tiles text again. Last, I will place the view origin and pointer, run a frame, clear the status, and press Alt+F11. That should land on the 3D page, with the same message freshly written. Clearing the status before each action proves the message comes from that action, not from start-up.